Locking a JPEG that is not cut into tiles is slower than it needs to be. The reader's check of the picture runs to the end before the lock copies the file, so the two waits add up even though neither needs the other. The check should overlap with the rest of the lock and use another core when one is free. Whatever the check reports must still reach the user as warnings, including when the lock fails part way, and the lock must still work when no extra thread can be started.

When mosaics are off, or the picture fits within TileWidth and TileHeight, runMosaicStage calls DecodeJpegData at checkingScale. That is a reduced decode that only checks the file and sends its warnings straight to context.messages. It then returns, and lockpicture does the plain copy, writes the script and the page, and handles the backup. The check blocks all of that, although none of it depends on the check's result beyond the messages.

I will start the check with std::async and store its future in MosaicOutcome as pendingCheck. MessageSink is not something I can share safely with another thread, so the worker writes into a small collecting sink, and finishCheck replays the collected texts as warnings on the caller's thread. The worker gets surfaceOfLastLock as a shared_ptr, not the local surface reference, so the surface stays alive while the check runs. The JpegData is moved into the task, and the path is captured by value. If std::async throws std::system_error, I run the check on the calling thread and hand back a ready future from a promise, so callers see one shape either way. Whether anything else touches that surface while the check runs still needs a look.

Callers must now call finishCheck. In lockpicture I will call it in the Failure path before rethrowing, so the reader's findings are not lost. The success path needs it as well. finishCheck does nothing when the future is invalid, which covers cut pictures and non-JPEGs. Tests should pin these points: the warnings arrive only through finishCheck and match the synchronous ones; a failing lock still reports them; finishCheck on an outcome without a check is a no-op; and the no-thread fallback reports the same warnings as the threaded path.